The recorder simulator carries duplicated low-level code. The live camera encoder and the recorded-footage path each drive libx264 through libavcodec themselves, with their own context setup, frame allocation, option strings, packet draining, flushing and cleanup. The drawing helpers and the packet-fault handling are also copied between places. Every fix to encoder setup or error handling now has to be made twice, and the copies are starting to drift. I want one shared way to drive the encoder, used by every path that needs it. Encoder settings and output stay exactly as they are today.

In encodeCamera today, the function finds libx264 by name. It allocates an AVCodecContext, an AVFrame and an AVPacket, and fills in the width, height, time base, frame rate, pixel format, GOP size and bitrate. It sets the preset to veryfast, the profile to main and forced-idr, plus an x264-params string covering repeat-headers, annexb, scenecut=0, ref=1, bframes=0, slices=1 and keyint/min-keyint equal to gop. Then it loops over the frames: it makes the frame writable, draws the scene, sets the pts, forces an I picture when i % gop == 0, sends the frame and drains packets through normalizeAnnexB into out. At the end it flushes with a null frame and frees everything by hand. The recordings side has a similar block, so the two drift apart. That is the need.

My plan is to move the libavcodec work into a small encoder wrapper, declared in sim_x264.h and used by both callers. The wrapper takes an options struct. Its constructor takes w, h, fps and gop, and fields hold preset, profile, params and kbps. The caller still writes its own x264-params string, because the camera settings (main profile, one reference, fixed key-frame interval) belong to the camera. The wrapper owns its lifetime and reports ok(). It hands out a writable AVFrame through frame(), which returns null on failure so the loop can break. send(forceKey, sink) encodes that frame and passes each finished access unit to a callback. flush(sink) drains what is left. With a callback, each caller decides what to do with the output, and the wrapper never has to know about the AccessUnits container. I could have had it return a vector per call, but that makes an extra copy and fits the recordings path less well.

I need to keep the current behaviour exactly. The wrapper must still apply normalizeAnnexB to every packet. It must still set pts to a running index, since the loop no longer passes i as pts. The bitrate setup, that is rc_max_rate equal to bit_rate and a one-second buffer, has to move in unchanged. So does thread_count = 1, which keeps one slice per picture. The early return on bad sizes stays, and so do the w/h masking to even values and the empty return when libx264 is missing; the last now comes through !enc.ok(). On a setup failure the old code skipped the flush, because ok was false. The new code calls flush regardless, so flush on a failed or unopened encoder must do nothing.

This file now only needs libavutil/frame.h, since drawScene still writes into an AVFrame. The avcodec and opt includes go.

Other cleanups are in the same spirit. The HSV and glyph drawing in the recordings file moves into a shared drawing header, and the colon glyph gets a name instead of the bare 10. In the sim server, the drop/reorder/stray-byte fault block and the RTP packet counting, both copied between the two streaming paths, each become one member. None of these should change output.

For tests, the camera encoding should be checked for byte-identical output before and after for a fixed channel, size, fps, gop and kbps. At minimum the checks should cover the access unit count equal to frames, an IDR with SPS/PPS at every multiple of gop, and Annex B start codes. Invalid arguments such as zero fps or a width under 16 must still yield an empty result. The recordings frames and the fault injection need regression checks too.